The render command's argument parser still reports failure its own way. It returns an empty optional and hands the message back through a separate out-parameter string. Everywhere else in the tool, anything that can fail for a reason the user should read reports it as either the value or the message. The render command should follow that same convention. Its messages to the user should stay as they are: an unknown option, an option missing its value or given twice, and a count of files other than two. The aim is that callers handle every failure the same way.

Today `Parse` takes the argument list and a `QString& error`. On failure it fills `error` and returns `std::nullopt`, and `Render` declares the string, calls `Parse`, and passes `error` to `RenderUsage` when nothing comes back. The project's shared value-or-message type is documented as "how everything that can fail for a reason the user should read reports it". This parser is an outlier, probably written before that type existed. It keeps its own two-channel protocol, where a caller could forget to look at the string or read a stale one.

I'll have `Parse` return `Result<RenderArguments>` and build each message at the spot where the failure is found, with a local alias so the `Failure` calls stay short. While I'm at it, the concatenated messages can become `.arg()` substitutions. Their text stays the same, including the usage sentence naming FILE.Ywk OUT.pdf or OUT.png. In `Render`, the result goes to `RenderUsage(given.error())` when it is not ok. Otherwise I take a pointer to `given.value()` named `parsed`, so the rest of the function's `parsed->` accesses carry on without edits. That pointer is valid only while `given` lives, which is the whole function, so that is fine. Writing a custom result struct like the kushu and kanso readers keep was the other option. It isn't warranted here, because there is nothing beyond value-or-message to report.

Edge cases keep their current behaviour. A trailing option with no value and a repeated option both give the "一つ指定" message. Any dashed argument other than `--layout`, `--page` or `--scale` is rejected, and any file count other than two is rejected. Tests should pin each message text exactly and check that a valid invocation still yields both files and the option map. Any other callers of `Parse` would need a look, though it probably has none outside this file.